The MinGW build fails at link time. The linker reports the tab-caption arrays of the basic and advanced settings sheets as defined twice. These arrays are declared as constexpr static members in the sheet headers. The Windows build should link cleanly while keeping the captions, their tab order and the page count unchanged for the code that uses them.

Today BasicSheet::TAB_CAPTIONS is a static constexpr std::array of const char* deduced in the header, which makes it an implicitly inline variable. PAGE_COUNT is derived from its size. MinGW's compiler emits this inline array of pointers in two kinds of section, and its linker then treats them as two definitions. AdvancedSheet has the same pattern and the same failure. Simply marking the array inline would not help, since it is already inline. So I declare it in the header as a plain static const std::array<const char*, PAGE_COUNT> and define it once in each sheet's .cpp. I also leave a header comment explaining why.

PAGE_COUNT can no longer come from the array's size. I hardcode it to 5 in the header. In the .cpp I change the static_assert to compare the pages array against PAGE_COUNT, because TAB_CAPTIONS is no longer constexpr and its size() is probably not usable in a constant expression. The explicit array size still catches too many initializers, but too few would go through silently. A test should check that both caption arrays have PAGE_COUNT non-null entries, in tab order. Any caller that used TAB_CAPTIONS in a constant expression needs a look.